When a serial port loses its device, for example a USB adapter that is unplugged, it closes itself. From then on every call fails with a bare "Operation valid only when the port is open". That message does not say which device is affected or why the port closed, and the port stays closed even after the device comes back. A failed open has the same problem. Error texts should name the device and the real reason. A port the script meant to keep open should open again on its next exchange once the device is present. A port closed on purpose should stay closed.

Today `requireOpen` checks `m_open` and throws 8018 with a fixed text. `m_lastError` is only a `QString`: it gets set when `openDevice` fails or when `deviceFailed` runs, and apart from the failed open's own 8002 error it is only ever read through the `lastError()` accessor. So after a device failure, `Output`, `InBufferCount` and the other calls all throw the generic 8018, and the reason sits unused in a string. None of the messages carry `devicePath()`. `setSettings` with text it cannot parse gives only "Invalid property value".

The core of the fix is to remember the error itself rather than its text. I will make `m_lastError` a `std::optional<AutomationError>`. `requireOpen` then rethrows it when it is set and falls back to 8018 only when there is no reason to give. To prefix messages with the device path, I will add a small `onDevice` helper that leaves the text alone when the path is empty. That keeps `MemoryPort` messages such as "8002: No such device" exact.

The header's `lastError()` now returns the optional, and a new `lastErrorText()` takes over the old string role. Callers of the old accessor still need a look. The header also gains `<optional>` and the AutomationError include.

Reopening needs one piece of state the port lacks: whether the user meant it to be open. I will add `m_meantOpen`. `setPortOpen` sets it to the requested value, and `retire` clears it. A redundant `setPortOpen(false)` on a port that closed by itself also clears it, together with the stored error. That makes the port "closed on purpose", so it reports the plain 8018 again. I will pull the open sequence out into `openNow` so that `setPortOpen` and the new `ensureOpen` share it.

`ensureOpen` reopens only when the port is meant to be open and `devicePresent()` says the device exists. Otherwise it calls `requireOpen`, which throws the kept reason without touching the device. `devicePresent()` is a new virtual that defaults to true; the real serial backend should override it with a path check, which still needs a look.

I deliberately do not reopen inside `requireOpen`. It is const and sits under cheap queries like `InBufferCount`, and an open hidden there would hit the device on every call. An explicit call before each exchange, plus a debug line on `lcPort` when the port reopens, keeps this visible. The call sites in the exchange code still need a look. I also rule out a timer that polls for the device, since the header says waits wake on `inputChanged()` rather than polling.

`deviceFailed` now builds an 8002 error. Its text says the device went away, includes the backend's reason in parentheses when there is one, and notes that the port reopens once the device is back. It also logs the loss. `setSettings` should throw `invalidLineSettings(text)` instead of the bare 380. That helper probably lives with the error helpers and needs checking. For an unsupported input mode, the 380 message should include the mode value.

The test must pin down several things. After a failed open, `Output` reports the open's own 8002 error. `ensureOpen` succeeds once opening works. While the device is absent, `ensureOpen` returns the "went away (Input/output error)" error even with `openFails` set, which proves the device is not touched, and `InBufferCount` returns the same error. Reopening keeps the input mode. A port closed on purpose after failing gives the plain 8018. A retired port cannot be reopened. For all this, `MemoryPort` probably needs a `present` flag and a `fail(why)` overload.